The simulated (callgrind) run can only sort elements, so cache-miss counts cannot be collected for the int or record item types. Other runs can now be made for any item type. The simulator's child should sort whichever item type is asked for, using the chosen variant's sort for that type.

Today run_simulated_child takes a size, seed, input and variant. It wraps the variant's element sort between the callgrind start and stop markers, then calls experiment_run, which only knows element. Variants now carry separate sorts for int and record, and the experiment run is templated over the item type. The child is one place that still hardwires element. So I add an item_type parameter to its declaration, placed before the output stream, and update the comment to say it runs the variant's sort of that type. In the implementation I dispatch once on the type to a templated helper. That helper builds the instrumented wrapper around sort_of<T>(), so start, zero, stop and dump still bracket only the sort.

I considered passing the variant straight to the new experiment_run overload that takes a type. I decided against it because that overload calls the sort directly, and the callgrind markers would then be lost. Int and record sorts can be null for variants that do not sort that type. The caller probably has to check that the variant sorts the type before it gets here, and I still need to look at how that check is done. Callers of run_simulated_child must pass the type, and the child's command-line arguments probably need to carry it. A test should run the child for int and record and get "check: " and the verdict rather than "error: ".